The fdmodes and pwlookup tests cannot run when the programs under test are built for another architecture and must be started through an emulator. Each test starts the program from a shell line (`sh -c`, or `unshare … sh -c`) that execs the program path directly, so the emulator is bypassed and the exec fails. Other runs already go through the emulator. These two groups should do the same, so the whole suite works on a cross or 32-bit build. Native builds must behave exactly as before, including the stdin setup, fault injection and unprivileged runs.

Today `runFdmodes` builds its argv as `sh -c <input> FDMODES`. The program path lands in `$0` of the shell, and every caller's script ends with `exec "$0"`. The private-database pwlookup test works the same way. It runs `unshare -m sh -c` with a script that bind-mounts `$1` over /etc/passwd and then runs `exec "$0" "$2"`, with `PWLOOKUP` as `$0`. Both assume the program can be exec'd as one word. That holds on a native build. When the binaries need an emulator, the program has to be launched as the emulator's words followed by the path, and a single `$0` cannot carry that.

The run helper now sends `options.argv[0]` through `command()`. It probably adds the emulator only for paths under `KIT_PROGRAMS`. That covers tests that start the program directly. Here, though, `argv[0]` is `sh` or `unshare`, so nothing gets prefixed, and the program's path sits deeper in the argument list, where the helper never looks. The fix has to happen in the tests themselves.

My plan is to get the program's full command from `kit::command(FDMODES)` or `kit::command(PWLOOKUP)` and place the shell words in front of it. The shell gets a placeholder `sh` as `$0`, so the program's words become the positional parameters, and each script ends with `exec "$@"`. In pwlookup the passwd path must come before the command, so the script reads `$1` for the mount and then does `shift` before `exec "$@"`. The account name goes on the end of the argv. I considered splicing the emulator words into the script text itself. That would mean quoting arbitrary paths inside a shell string, and it would leave two ways of building a command. I also considered teaching the run helper to expand any program path it finds anywhere in argv. But a path inside `sh -c` arguments is shell data, and expanding it in place would shift the positional numbering under the script's feet. Using `"$@"` keeps the words separate and needs no quoting.

There are edge cases to check. The fdmodes scripts put redirections after the exec (`exec "$@" < in.txt`, `<&-`, `0<>in.txt`), and those still apply to the exec'd command, emulator included. For the closed-stdin case, the emulator also starts with fd 0 closed, and the expected EBADF from `fcntl` probably still comes from the program. For the `WorkFileNotWritable` run with `.unprivileged = true`, `stagePrograms` copies any argv element that is a program path, and the path is still a separate argument after the emulator words, so staging should still find and rewrite it. Fault injection puts strace around the whole command line, and `-P` filters by path, so the traced calls keep matching.

Other files need adjusting for emulated runs too. The Fifo test's fstat fault has to list `statx`, because a 32-bit program's fstat uses it. Process deadlines get stretched by a slowdown factor under an emulator. The emulator setting itself has to be read from somewhere, which `emulator()` handles. Those are separate pieces. This file only needs its shell launches fixed.

There is no new behaviour to pin down. The existing Fdmodes cases (read-only input, read-write input at an offset, closed input, existing work file, not-writable file, failing calls) and the blank and wide pwlookup accounts should pass unchanged on a native build. The same cases should now also pass when the programs run under the emulator. I'll also check that the `shift` in the pwlookup script leaves the name as the program's only argument.